When the daemon has to rebuild its index from the asset folders, which takes minutes on a large store, a close request (closekaddaemon, the idle time, a signal) only takes effect after the rebuild finishes. The result is thrown away anyway, because the next daemon builds it again. Closing should end the rebuild promptly and exit as an orderly close, with status 0 and "closed" in the log, not a failure. Commands that need no asset, such as version, should not wait for the rebuild.

Today the closing announcer in KADDaemonMain only calls ownership.BeginClosing(). KADOpenIndex keeps rebuilding until the work is done. When it then returns without an opened index, main settles the server as unusable, stops it, releases ownership and returns 1, whatever the cause. I want the announcer to also tell the rebuild to stop. The rebuild has an atomic flag, checked at each asset folder, and when set it removes the unfinished index built beside the live one. I prefer that to interrupting the store or killing threads: the partial index is never in place, so dropping it loses nothing.

In main, a failed open with the server running and server.CloseAsked() true is now read as an orderly close. Before IndexSettled(false), I call server.IndexAbandoned(). That marks the state Abandoned, so waiting requests are told they were not taken and go to the next daemon, rather than being told the index is unusable. Then main logs "closed" and returns 0. If the server never started serving, nobody could have asked to close it, so the path stays a failure returning 1. On the server side, WatchIdle has to keep running until stopping, so that waiting clients still hear it is alive. An idle close must also not cut a rebuild short. Tests should check that a close during a rebuild exits 0, leaves no partial index, and tells the waiting clients so.